The savestate and memory-card fuzz harnesses are slower and weaker than they should be. Each savestate run powers the machine on from scratch and reads the slot file three times. An accepted load is never rolled back, so that path goes unchecked. A refusal before the apply is compared only by digest. The memcard harness cannot cheaply build cards one byte short or one byte long. A wrong-size card is checked only for reads, not for a save that might overwrite the user's file. The harnesses should run faster and check these cases.

Today `savestate` writes the input to slot 1's path and calls `reset_machine` on every run. It then takes a digest and runs `savestate_slot_compatible` and `boot_state_peek_cpu_context` on the path, before `boot_state_load` reads the same file again. On refusal it only requires the digest to match the one taken before. On acceptance it returns, and the next run's reset hides whatever the load left behind. That wastes a power-on and two file reads per run. It also means the rollback of an accepted load, the restore point the load takes, is never exercised.

I want to power the machine on once per process. A function-local static in `pristine` will reset it on first use and keep both the CPU struct and its digest. The header check and the context peek move to the buffer forms, `boot_state_check_buffer` and `boot_state_peek_cpu_context_buffer`, on the input bytes. That way the load is the only thing that reads the file, and the menu's and preflight's verdicts are still computed on identical bytes.

Refusals now split in two. A load refused before the apply must not have touched the machine at all, so I can demand the whole CPUState byte for byte with `memcmp` against the pristine copy, not just a digest. A load refused during or after the apply has gone through the load's own restore, and there the digest is the right test. To know which case I am in, I read `boot_state_applies_begun` before the load and compare after. The load side counts applies for exactly this purpose. One subtlety is that `memcmp` over the struct assumes padding stays stable. The copy is taken by assignment and never rewritten on the early-refusal path, so I expect that to hold, but it is worth watching if the harness reports false mismatches.

An accepted load must be undone with `boot_state_undo_last_load`, required to succeed. This replays the restore point as a late refusal would, so every accepted input also drives the rollback path. I then assign the pristine CPU back as well. Probably this is redundant with the undo, but it keeps the next run's starting struct exact regardless of what the undo leaves in fields outside the image. If undo ever restored incompletely, the next run's refusal checks would catch the drift against the pristine digest.

For `memcard_file`, bit 0 of byte 0 already picks the formatted-card mode. With bit 1 also set, I resize the file by bits 2 to 7 read as a signed count. Masking with 0xFC, casting to int8 and shifting right by two gives a range of -32 to 31 bytes. This reaches the 131,071 and 131,073 byte cards from a small seed. Growth fills with 0xFF. A zero count leaves the size exact, so that input still takes the accepted path.

For a card of the wrong size, the harness already requires that reads fail, that the file is unchanged and that the summary is invalid. I add that `memcard_write_sector` returns -1 and that `memcard_flush_all` runs before the byte-for-byte file comparison. That pins down that a refused card is never written, neither at the bind nor by a later save. The memcard tests and the boot_state load changes have to land together with this, since the harness relies on the undo and the apply counter.